The subtitle decoder thread carries its own copy of the video thread's pause-wait loop. If the pause rule changes in one thread and not the other, the two drift apart. Both decoder threads should follow one shared pause rule, with no change in behaviour.

Right now TPlayerSubtitles::Run opens each pass of its loop with a hand-copied wait. While playback.paused holds, it sleeps in 10 ms steps unless subtitle_queue is aborted, a seek_request or seek_while_paused is set, or first_frame_paused is non-zero. Its comment even calls this "the video thread's pause rule". TPlayerVideo::Run has the same loop over video_queue. I'll move that loop into one free function next to TargetDelay in the video player. It takes the playback and the queue to watch, so each thread still stops waiting when its own queue is aborted. The subtitle file then includes the video header and calls it, and it no longer needs <chrono>.

I'd rather use a free function than a TPlayerVideo member or a TPlayback method. The subtitle thread has no video object, and the rule belongs to the decoder threads, not to the playback state. The existing subtitle and video playback tests should still pass. They are the check that pausing, seeking while paused and showing the first picture behave as before for both threads.